The SPICE netlist writer produces netlists for designs that describe no circuit that can be simulated. The fuzzer has found several such cases. With an output voltage of zero, the load resistance comes out as 0 and the diodes' series drop as "-inf". A dead time of half the period or more, or a negative one, gives gate pulses of negative width and .meas instants after the end of the run. A negative Coss is written as it is. For all of these cases the writer should refuse and report why, instead of handing ngspice nonsense. A zero dead time must still work.

Today WriteSpiceNetlist rejects a design when one of its numbers is not finite, or when no supply is left after the drop. After that it computes Rrail as U2_1 / (load * I2_1) and writes both gate PULSE sources with a width of 0.5*T - dead - 1e-8. Nothing checks that the output voltage and current are positive, that the dead time is non-negative and shorter than half a period, or that cossPf is non-negative. So a zero U2_1 produces a zero load, other quantities derived from it become infinite, and a large dtime produces a negative pulse width.

I will add a new problem kind, Unsuitable, to NetlistProblem. It covers a finished calculation whose numbers still describe no circuit. NotComputed does not fit, because the design did compute. The guards sit early. U2_1 and I2_1 must both be greater than 0, and cossPf must be at least 0, checked before the tank is built. The dead-time check has to come after the frequency is known, because the answer depends on the period: the requested f_kHz decides it, not a fixed bound. I write every condition as a negated positive test, so that a NaN fails it as well. I also take the pulse edge as the smaller of 10 ns and T/100, so that above 1 MHz one period can still hold both edges. The check is then that 0.5*T - dead - edge stays positive. As a backstop, the writer tracks whether every double it printed was finite.

The edge cases are these. dtime equal to 0 must still pass, which is why the test is dead >= 0 and not dead > 0. A negative dead time must fail. A dead time that fits at one frequency but not at a higher one must depend on rq.f_kHz.

The test will go through a table of cases: zero and negative output voltage, zero output current, a dead time of 8 µs, and a dead time of -0.5 µs. For each case it expects ok to be false, the problem to be Unsuitable, and the text to be empty. It will also check that 900 kHz passes and 1100 kHz fails with the default 0.5 µs dead time, that a negative Coss is reported as Unsuitable, and that a zero dead time still writes a netlist.